The test suites each generate noise and compare buffers their own way. The file-test helpers use an mt19937 generator, the plugin-host helpers use juce::Random with a different signature, and the processor tests keep private copies. Test-signal generation and bit-exact buffer comparison should come from one shared place, so every test uses the same generator and the same comparison.

Right now brevalon::test declares makeNoise, makeQuantisedNoise and identical in this header and defines them in its source file. The host helpers have their own makeNoise(numSamples, amplitude, int64 seed), which is stereo and built on juce::Random. The processor tests carry a file-local noise() that is hard-wired to ±1 through mt19937, plus a duplicate identical(). So there are three generators with different argument orders, and two copies of the comparison.

I'll move all of this into a shared support header that this header includes. The existing test callers should then still resolve these names through the include, though that needs checking. The host header re-exports the shared version with using test::makeNoise instead of wrapping it. That makes the file helpers' four-argument (channels, samples, seed, amplitude) form the one to use. Host call sites need their arguments reordered and their seed cast to unsigned. The processor call sites pass amplitude 1.0f explicitly. Host-test signals will change because the generator changes, so any expectation tuned to specific values needs a look. The now-unused <random> includes can go.